In the EQ editor's response view, a plain click just beside a band handle moves the handle to the click point, but the band's frequency and gain parameters are left where they were. The handle then sits off its parameters. A click should move the whole band, parameters and all.

In EqResponseView::onMouseDown, the press clamps the pointer into the plot, marks the view dirty if the selected handle moves, and sets handles[selected] to the new point. It only notifies the listener when p differs from anchor or the band was switched off. On a fresh press, anchor is probably set to the same clamped point before this step. So a click beside the handle moves the handle visually, yet controlChanged never fires. The editor never writes frequency and gain, and the display drifts from the parameters.

My fix is to record whether the handle actually moved and add that to the notification condition. I'll reuse the flag for markDirty. Relaxing the anchor logic itself could disturb drag tracking, so I'd rather not. In the test, a click offset by (+3, −2) from handle 1 should move the handle exactly there. Parameter 5 should match frequencyFromColumn of the new column, and gainRow of parameter 4 should equal the new row.